The sync test suite currently runs two tests, one showing that another film's subtitle timing is not reported as confident and one showing that shifted, rescaled subtitles come back in step. They should run as one test. Each run then costs one setup pass against the shared fixture film, and the checks still happen in a fixed order.

Right now the `Sync` fixture holds a static `SpokenFilm* film` and a `made` flag, so the film is probably built once and shared. Two tests use it. `AnotherFilmsSubtitlesAreNotConfident` runs `SyncAnalysis::Run` on cues with shuffled line and pause lengths and expects `result.alignment.confident` to be false. `ShiftedSubtitlesForAnotherFrameRateComeBackInStep` writes `shifted.srt` with `ShiftMs` and `Factor`, runs veltrix-inspect through `QProcess` to produce `corrected.srt`, and checks the alignment it reports. I want these in a single test named `AnotherFilmsTimingIsRejectedAndShiftedSubtitlesComeBackInStep`. The rejection check runs first, then the shifted-subtitle check, and any per-test fixture work runs only once.

The bodies stay as they are. I only remove the boundary between them and turn the old explanatory comment into an inline one about inspecting this film's own shifted subtitles. The second half declares `shifted`, `out` and `inspect`, so I need to check they don't clash with names in the first half, such as `cues` and `result`. A plain `EXPECT_FALSE` on confidence lets a failure there still run the inspect part. The `ASSERT_TRUE` on the error string will abort the rest if it fails, which is acceptable. Scripts or filters that select the old test names will need updating.